Clumps cost too much memory. The ground alone brings tens of thousands of polygons into a flight, and each polygon record carries its own normal and ordering point. Each vertex record also carries a normal, although only vertex lighting reads it. I want leaner records that give the same normals, centres and lighting when asked. A clump's size limit must be explicit and enforced cleanly, and a merge that would go over it must change nothing. Colour matching of texel runs should also get cheaper, with results identical to matching each colour alone.

Today every `rw_polygon` holds a `normal` and a `centre`, plus a 32-bit `count` and `tag`. `clump_catch_up` refreshes them through `polygon_geometry` whenever the geometry is stale. Every `rw_vertex` also carries a `normal`. For ground clumps with tens of thousands of polygons, those two cached vectors are most of each polygon record. Yet all of it follows from the vertex positions: Newell's sum gives the normal, and the mean of the corners gives the centre.

I considered keeping the cache and only making it lazier, since the `geometry_stale` machinery invites that. It would still pay the memory for every polygon. So I am dropping the fields. `polygon_geometry` shrinks to `newell_sum`, and callers ask `rw_polygon_normal` and `rw_polygon_centre` when they need the values. `clump_catch_up` keeps only the box rebuild. `count` and `tag` narrow to `int16_t`; a polygon has at most 256 corners and the tag was already a signed 16-bit value. The vertex normal moves out of `rw_vertex` into separate storage, read through `rw_clump_vertex_normal`. It returns the given normal, made unit length when the clump is finished, or else the unit mean of the surrounding polygons' normals.

Polygons are to name their corners in 16 bits, so a clump needs a hard ceiling of 65536 vertices, `RW_CLUMP_VERTICES_MAX`. `rw_clump_add_vertex` must return 0 with error 3 (memory) once the clump is full. `rw_clump_merge` must check the combined count before touching anything, so that a refusal adds neither vertices nor polygons. The awkward edge is vertex number 65536 itself. It has to be usable as a corner and come back as 65536, not wrap to 0. The test must pin that from both directions: a clump filled one vertex at a time, and a part merged so that it lands exactly on the limit.

For normals, a roof of two quads meeting at a ridge gives clear expectations. Each eave vertex touches one face and, unless given a normal, gets that face's 45-degree normal. Each ridge vertex touches both and gets straight up. A given normal of length 2 comes back as unit length after `rw_clump_compact`. I also check one face's on-demand normal and centre against hand values.

On colour matching, a run form for texels is new, and I expect the matcher underneath to get cleverer. So the test has to nail down the rule independently of the method. The rule is nearest by 3·dr² + 4·dg² + 2·db², the lower entry wins ties, entries made unusable are skipped, and entry 1 is returned when nothing is usable. A hand-built palette covers ties along the green and blue axes and duplicate entries. A run with repeated colours, adjacent and apart, must match each colour the same way. Changing usability must also be seen by the next run, which probably catches a stale cache. Finally, a sweep of the colour cube is compared against a brute-force search for several usable ranges (1 to 255, 1 to 208, 1 to 16). These ranges probably exercise any split the faster search makes across the palette.

Other callers need updating. The rwx keyword test reads `v->normal`, and `faces_outward` reads `p->centre` and `p->normal`. Both must go through the new accessors. Any renderer or lighting code touching the removed fields still needs a look before this builds.